The VST2 dispatcher passes hosts' mistaken values straight through. A sample rate that is NaN, infinite, zero or negative replaces the working rate. A chunk length is cut to 32 bits before it is checked, so a bad length can look valid. Both should be refused, leaving the plug-in's state unchanged.

Today `AudioEffect::dispatcher` hands `opt` to `setSampleRate` for effSetSampleRate whatever it holds, so a NaN, an infinity, zero or a negative rate replaces the working rate. Anything that divides by it or derives timing from it then goes wrong. The fix I want is to ignore such a value and keep the last good rate, with the opcode still answering 0. I test `std::isfinite(opt) && opt > 0.0f`, which rejects NaN as well, because NaN compares false. Clamping to a default would be a guess at what the host meant, so I don't.

For effSetChunk, `value` is an intptr_t, and `static_cast<std::int32_t>` drops its high bits. A negative length, or one of 2^32 and more, could then arrive at `setChunk` looking small and positive. I check the full-width value first, against 0 and `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`, and answer 0 when it falls outside. Tighter limits, such as the script host's largest state, belong in `LoadState`, which I should check. Tests should cover non-finite, zero and negative rates leaving the rate unchanged, and chunk lengths of -1 and 2^32 + small being refused without `setChunk` running.